The HDR creation code shows its own alerts and asks its own questions directly from deep inside the run. That covers unreadable exposures, size mismatches, failed saves, the overwrite prompt and batch destination problems. Because of this, the creation logic can't run without a real message box, and a single creation that fails only reports "stopped" with no reason attached. I want creation to report refusals to its caller, and to route every question and warning through something the caller supplies. The dialog keeps its current behaviour, and the logic becomes testable without any UI.

Right now `run_hdr_creation`, `confirm_overwrite` and `save_output` reach straight for `show_alert` and `ask_choice` from the messages module. `load_group` alerts and skips a group when an exposure can't be read or its size doesn't match. `Build_hdr_fn` returns -1 both for "Cancel" and for "a refusal already alerted". So `Creation_end::stopped` mixes up a user cancel with a failure that was reported somewhere else. The dialog's `create()` also checks the batch destination and the HDR/copy name clash itself, alerting and returning. None of this can be exercised headless, and the caller never learns why a single creation failed.

I'll pass a `Hdr_questions` into `run_hdr_creation`, `confirm_overwrite` and `build_hdr`. Overwrite prompts go through `questions.ask`, and per-file warnings go through `questions.warn`. Hard refusals become thrown `Refusal` exceptions, from the command-boundary header. I prefer this to simply returning richer status codes because -1 already means "Cancel" in several places. A thrown refusal carries its message and path to the boundary, which can show it once. A batch doesn't stop over one bad group: it catches the refusal, warns through questions, and moves on to the next group, the same way it handles a failed save. A single creation lets the refusal escape, so `stopped` now means only "Cancel". `build_hdr` throws with `k_message_size_mismatch` or `k_message_bad_exposure`, and it still returns -1 when there's no exposure, or not one time per exposure. I'll pull the destination and clash checks out into `check_batch_output`, which does nothing when batch is off.

On the callers' side, the dialog builds a `Message_questions` wherever it calls into these functions. `group_exposures` stops returning bool and lets its refusal propagate. That changes the order of events: the autodetect checkbox reset used to run after grouping, and if it stays there an exception would skip it. A scope guard fixes that, so the box gets unchecked before the alert appears. I need to check that `create()` calls `check_batch_output` and catches at the boundary. I also need to make sure the `Overall_bar` is still hidden when build throws.

Tests should use a recording `Hdr_questions`. `confirm_overwrite` must not ask when the prompt is off or the file is missing. "Skip" must return true. An output that is one of the exposures must produce a warning and never be written. In a batch, a corrupt exposure in group 1 must warn with its path and still let group 2 be saved. In a single creation the same input must throw `Refusal`. `check_batch_output` must throw both messages for batch and stay silent otherwise.